When a camera re-shoots a series and overwrites the picture files under the same names, making the montage again from that series replaces the existing main montage. Nobody is told that this montage is now the only record of the pictures it was built from. Before the montage is remade, the program should be able to tell that its source files have changed on the disk, been replaced or gone.

Today a MontageRecord keeps the picture, map, alignment and similar data, but nothing about the files it was read from. namesAnotherSeries only compares the asked first file with the series' first file by identity. So a re-shot series under the same names looks like the same series, and Make Montage silently discards the only montage of the old pictures. I'll add a per-file stamp to the header beside MontageRecord. It holds the name, whether the file exists, device, inode, size and modification time to the nanosecond, and it is compared with a defaulted operator==. Comparing pixels or hashing the files would be too costly. The stamp should catch a rewrite, a replacement or a deletion, with links followed. MontageRecord gets a madeFrom vector, where empty means not known.

The session has to stamp the files when loadSeries or scanSeries reads them, copy those stamps into the main record in runMethod, and take them in openProject only when the pictures were loaded. A query then compares the stamps, but only for a request Make Montage would accept: the name parses as a series and the first file exists. Tests should cover an untouched series reporting false, a rewritten or deleted file reporting true, empty stamps reporting false, and a refused name reporting false.